The test support code defines its own FNV-1a byte hash, named `fingerprint`, while the core code needs the same hashing. The tests should share one byte hash with the core instead of a private copy. The values they pin must stay exactly as they are.

Right now the test support header defines `fingerprint(const void*, size_t)` as an inline 64-bit FNV-1a loop, plus a string overload on top of it. The model and texture file tests call the pointer form directly to pin the bytes of written files. An audio helper calls it through `nimbus::fingerprint`, since that file has its own `fingerprint` overload for channels. With the core now offering `hashBytes` in `core/ByteHash.h`, the test copy duplicates it. I am dropping the raw-byte overload rather than keeping it as a thin wrapper, so nothing ends up with two names for the same thing.

The string overload stays, because the whole-output checks read naturally with it. It will forward to `hashBytes`. The expected constants `0xfb092761e9b4993a` and `0x293971bc6df860f9` stay as they are. That only holds if `hashBytes` is the same FNV-1a with the same offset basis and prime, which I need to confirm in the core header. The unchanged hashes are themselves the test that pins this. Any other caller of the pointer overload will fail to compile, so the build will point me to each one.